Running an adjustment or a network design from the main window currently executes the whole computation directly from the menu handler. Long computations therefore make the window unresponsive until they finish. Adjust and Design should run the way other long computations do, so the GUI stays usable while they run.

Today MainWindow::Adjust and MainWindow::Design call mnuInici_Click and mnuDesign_Click straight away, passing state_ and ui_. The full adjustment or design therefore runs inline inside the Qt slot. Nothing returns to the event loop until the solver is done, which is probably why the window freezes during big runs. I want both entry points to go through a shared helper, RunComputation, from gui/computation_runner.h. It takes the window, the Interaction, and a lambda that does the work against the Interaction it is handed. I am not adding threading inside each driver, because a single runner keeps the execution policy in one place. It also lets the runner hand the driver a different Interaction if it needs one, for example to marshal dialogs back to the GUI thread.

The lambdas capture this and index. They must use the ui parameter, not ui_, so any substitution the runner makes takes effect. One thing still needs a look: if the runner really goes asynchronous, state_ must not be changed by other menu actions while a run is in progress. A test should check that Adjust and Design still forward the same index to their drivers and that the drivers' messages come through the Interaction the runner supplies.